The demo catalogue has no scene for dialogues and pop-ups. Nothing provides the speakers' figures, the speech cloud, the intro comic or the pictures for the two movies, so dialogue and comic features have nothing to render against. I want a "dialogs" scene in the catalogue covering these. Each of the four comic panels should fade in during its own quarter of a 12-unit span.

Today AddDemoCatalogue ends after AddSounds, AddAudioFolder and AddEffects, and none of these builds anything for dialogues. I'll add one more builder, called last, that uses cDemoGScene to make a scene named "dialogs". It gets labels for "heroine" and "guide" at 120×240 and for "cloud" at 360×120. The four comic panels are 400×280 each. "movie_intro" and "credits" are 480×320. The speaker names probably match the line names in the dialogue strings, but I still need to check that. Keeping everything in one scene follows the pattern of the other builders and means one Save.

Each panel k gets a cGSceneTrackKeys track named "comic_reveal_k". Its colours are white with alpha 0, held at alpha 0, then alpha 1, and held at alpha 1. The key times are 0, start, start+0.5 and 12, where start is 3·(k−1). That places each reveal in the k-th quarter of the span. Panel 1 is the edge case: start would be 0, which gives two keys at time 0. So I override its times to 0, 0.25, 0.5 and 12, keeping the times strictly increasing. A test should check that the scene exists with these label sizes. It should also check that every track's times strictly increase, and that panel k is fully opaque from 3(k−1)+0.5 on but transparent before its start. For panel 1 that means transparent until 0.25 and opaque from 0.5.